The zbpxz omission table's distribution view has several visible faults. The polyline drawn through the drawn cells covers their numbers, so they cannot be read. When the column width is changed and a horizontal scroll bar appears, the newest rows drop out of view. Also, the distribution picture's marks and issue caption sit badly. The screenshot test only captures the wide formula range, so it needs a narrow-range capture that shows the table itself with the odd filter and wide columns.

Right now paintLine collects the centres of the drawn cells and calls drawOmissionLine last, so the line passes over each mark and its number. I'll keep the row and rect of each mark it joins, then repaint only those marks over the line. That needs a shared way to build the OmissionCellsView, so paintCell and paintLine both use one helper, plus a mark-only painter that checks bounds and the spec-show filter. Repainting whole cells would also redraw the backgrounds over the line, so I'm not doing that. The width combo today only calls layOutColumns. After that, the scroll bar can cover the last row, so a queued scrollToBottom runs once the layout settles.

The test already grabs the formula range in zbpxz_formula_ts_ylfb_line_oddeven. I'll add a pass that dissects z_num1 and grabs both views. It then sets specshow to index 1 and width "40", selects ts_ylfb, and saves zbpxz_num1_ts_ylfb_odd_wide. That shot should show readable marks over the line and the bottom row above the scroll bar.